The test helpers that configure the fake NGX library's offered extensions call their string argument `spec`, even though it is just a comma-separated list of "name:version" entries. The name is vague and reads like a specification object. Give it a name that says what it holds, consistently in the fake export, the test helper, and the test's case table.

Today `SetExtensions` in the wrapper test takes a `const char* spec` and passes it straight through to `FakeNgxSetExtensions` in the fake library, which takes a `spec` of its own. That function copies the string and splits it on commas into `DlssBridgeExtension` entries keyed by `what` and feature. The `Case` struct in `ExtensionsMustBeOfferedAtTheRequiredVersion` also has a `spec` field. The word doesn't say that the value is a list of extension names with versions. I'm renaming it to `names` everywhere the value travels, so a reader following it from the case table through the helper into the parser sees one consistent term.

This is purely a rename. The format comment on the fake export stays "name:version,name:version", and only its leading identifier changes. The parsing, the exported symbol name, and the signature types all stay as they are, so the `dlsym` lookup and the function pointer type in `FakeFn` still match. I'll grep for any remaining `spec` uses in these test files. No new test is needed. The existing extension-version cases should behave exactly as before.